Config.dat is currently read and written in whatever directory each caller passes in, so the settings can land next to wherever the tool happens to be run. They should live in the station's own folder by default, for both start-up loading and saving after the settings dialog, so the settings persist consistently across runs.

Right now LoadConfigOrWriteDefaults requires an explicit directory. When the file cannot be opened, it writes the defaults by calling CConfigUtility::SaveConfig with ConfigFileName() and CONFIG_SCRAMBLE_WORD inline. The settings dialog has no matching helper, so every call site has to know both the file name and the scramble word. I will default the directory to StationFolder() from station_paths.h. I will also add a SaveStationConfig wrapper that the defaults path reuses, so loading and saving cannot drift apart. Defaulting the parameter, rather than removing it, lets the existing tests keep pointing at a temporary directory. Callers that currently pass a path still need a look, to decide whether they should rely on the default instead.

The new test sets DACTYLSTATION_HOME to a QTemporaryDir. I am assuming StationFolder honours that variable, which still needs confirming. The test calls both functions without a directory. It checks that the first load returns 0 and creates Config.dat in that folder. It then changes SOLUTION_SEL, saves, and checks that a second load returns 1 and yields an equal record. Finally it unsets the variable so later tests are not affected.